A LastUsed.xml kept as a loop of symbolic links is already handled properly: the photograph is retouched with the defaults, the file is named as one that could not be saved, nothing is moved aside, and the run fails. Two other shapes users really keep need the same care. One is a LastUsed.xml that is a symbolic link to a folder, such as a dotfiles directory. The other is a LastUsed.xml the user made read-only.

In both cases the program should leave the file exactly as it is, with nothing written into the folder. A read-only file should still be read, and a preset given on the command line should still apply over it. The message should say plainly why the file could not be saved. The run should fail, but the photograph should still be retouched.

The end-to-end test for this covers only the loop today. It replaces LastUsed.xml in the scratch preset folder with LastUsed.xml pointing to LastUsed.xml.loop and back. It runs the program on hopper.jpg and expects exit code 1 and the "could not be saved: it is a symbolic link that cannot be followed" line. It checks that "could not be read" never appears, that the folder's names and link targets are unchanged, and that the photograph was retouched. The lower layers are gaining two more outcomes. The generic file writer reports "it is a symbolic link to a folder". The settings write reports a read-only file as "it is read-only; the file is left as it was". I want the whole program pinned to both outcomes through a real run, not only through the unit tests.

I will turn the single test into a table of three cases: loop, link to a folder, and read-only. I am not writing separate tests, because all three share the same setup, the same run and nearly all of the same checks. The only differences are how the file is laid out, the reason text, and one extra check for each of the two new cases. The test is renamed to ALastUsedLinkOrReadOnlyFileStaysAsItIs, and its comment now says the read-only file is read and left byte for byte.

Each case starts from a clean state. The photograph is rewritten from the saved bytes, and both LastUsed.xml and LastUsed.xml.loop are removed. fs::remove on a read-only file works because the folder around it stays writable. The folder the link points to lives at dir_ + "/dotfiles", outside the settings folder. That way the names check still sees only the link, and fs::is_empty can prove nothing was dropped inside it.

For the read-only case, the file needs contents the program would really accept. Handwriting XML could drift from the format, so I produce the file with the code that writes it. I point SetApplicationDataFolder at dir_ + "/cfg", register CSKApplicationMeta's parameters into a CSDKValueList, and call SaveLastUsed on a CSession. Then I reset the folder to empty and read the result back from the link path. This probably relies on ScratchPresetFolder sitting under dir_/cfg, and the ASSERT that the bytes are not empty will catch it if that is wrong. This needs the session header. Whether chmod's header is already included in this file still needs a look.

The run passes "-p 1936028741" in every case. For the read-only case this exercises the promise that a preset given on the command line applies over a file that was read but cannot be written. For the other cases it does no harm. Every case still requires exit code 1, the exact "could not be saved: " line with its reason, no "could not be read" message, unchanged names, and a retouched photograph carrying the build mark.

One edge case needs care. If the suite runs as root, mode 0444 does not stop a write. Then the byte-for-byte check only means something if the program decides a file is read-only from its mode, not from a failed write. I should confirm how the settings code makes that decision. Beyond that, the test should pin three things. The text of each reason matches the unit tests. The linked folder stays empty. The read-only LastUsed.xml comes out of the run identical to what went in.